The sky map and sky factor drop every building edge that has an end on or below the measuring plane, so a sloped edge rising through the plane vanishes entirely. A conforming building's roof, built from such rakes and hips, then covers no sky at all, and the computed factor comes out too high. Such an edge should cover the sky from where it rises above the plane, as if the part above were drawn by hand. The header note should also explain why outlining sloped faces by their edges is exact.

Today the gate is SeenAbovePlane. It passes an edge only when both ends lie above the plane and above the ground tolerance, and drops any other edge whole. TraceSkyEnvelope, OnAWall, Enclosed, PrepareEdges and the NothingAbove check all go through that gate. I replace it with SeenPart, which returns the visible stretch as an optional edge. When both ends are above, it returns the whole edge. When both are below, it returns nothing. When the edge crosses the floor, the floor being the higher of the plane and kPoint, the low end is moved along the edge exactly onto that floor. An upright edge through the floor, one with no plan length, is still refused. It would project to a radial line and cover nothing, and a wall's upright edges touch the plane at their foot anyway.

This file's header needs to change as well. It now says edges lie wholly above the plane. It should describe the part above and argue the point properly. Within one azimuth half-plane, z/r is linear-fractional, so its maximum over each cut polygon falls at a vertex. Face by face, z/r is monotone across a planar face, so face boundaries suffice and diagonals change nothing.

Tests should check three things. An edge rising from the ground now covers some sky. The result equals the same edge cut by hand at the plane. It agrees with the swept reference, and that reference needs the same floor clipping. An upright edge must still cover nothing.